The catch-all handlers in the snapshot-ready wait and build paths use a macro that hides both the catch clause and what it does about stack unwinding. This is hard to read, brace-match and audit. Each handler should spell out its catch-all and its unwind passthrough in plain code, with behavior unchanged.

In `wait_until_ready` and twice in `build`, a `VT_CATCH_ALL` block disposes of the manager or sandbox and rethrows. Reading the block tells me nothing about what the macro expands to. It probably wraps `catch (...)` together with a step that lets forced unwinding, such as thread cancellation, through untouched. I want that step visible at each site, so every handler becomes a literal `catch (...)` whose first statement is `vt::aio::pass_unwind()`, followed by the same cleanup and `throw;` as now. I'm not reworking the handlers into RAII guards. That would change the cleanup order around `close_quietly` and `dispose_on_the_way_out`, and it is a separate decision.

The same substitution has to happen everywhere the macro is used: the MCP sessions, the coroutine helpers, the span wrappers, the interpreter sandbox calls, the registry, the execute task, and the vectorcall handler, including the nested one there. After that the macro can probably go away. A test should check that a Python exception thrown during the build still disposes of the sandbox and re-raises. Ideally a second test checks that a forced unwind leaves through these handlers and is not swallowed.